On the door screen, saving a door only reports a generic database refusal. It should tell the user why: for example, the name is already used in the residence, or the door was deleted meanwhile, in which case the user goes back to the residence. Also, a new door must not be saved without a proximity or HF kind.

Today modifierPorte and creerPorte return a plain bool. When either fails, enregistrer can only call avertirBaseRefusee, so the user never learns what went wrong. The name-uniqueness check is a separate SELECT on Acces that runs before the write. That check can race with other writers, and it sits in the screen as raw SQL. The residence and authorisation screens are already moving to registry and rights helpers that return a store::Issue carrying a store::Refus. I can follow the same shape here by including registry/Portes.h. Both write helpers will return store::Issue, and a new refuserEnregistrement(refus, nom) will turn the refusal into the right message. A taken name should focus and select the name field, much as refuserChamp does now. A door deleted meanwhile should lead back through retourResidence.

The uniqueness test moves into the save itself, so I drop the pre-query and its message branch. lirePorte also switches to registre::lirePorte and warns only when the cause is Base. Tests should pin down these cases: renaming a door to an existing name in the same residence is refused with the name message; saving a door removed in the meantime returns to the residence; a new door with neither box checked is refused.